The library classifier test builds its fixture entirely by hand. It generates spectra with chosen band-difference features, inserts a two-dimensional "pairs" feature space with its band ranges, writes a three-band sensor file, and inserts species, sites and spectra. Other tests need this same known-feature study, and copying the setup would let the copies drift apart. The fixture should live in shared test support so every test that needs it builds the same data. This test must keep exactly its current data and expected results.

Right now this test file defines everything locally. `FeatureSpectrum(f1, f2)` builds a float vector of `kSpectrumBands` values: 0.25 up to 700 nm, then b = 0.25·(1+f1)/(1−f1) up to 1500 nm, then c = b·(1+f2)/(1−f2) above, and returns it as a blob. The normalised differences between the narrow bands at 400, 1000 and 2000 nm therefore come out as f1 and f2. The fixture also inserts a `feature_space` row named 'pairs' with dimension 2 and the feature-space type whose `type` is 1, plus two `band_range` rows (400–1000 and 1000–2000). It writes a sensor file with three narrow bands at 400, 1000 and 2000 nm, fwhm 2. `AddSpecies` inserts a species, one site per entry in `sites`, and one spectrum per point, numbering spectra from 1 across the whole species.

None of this is specific to the library test. Any test that wants a study with known discriminant features, such as the discriminant analysis or a feature-computation path, needs the same helpers. The test already relies on `support/` helpers like `test::InsertSpecies`, `test::InsertSite`, `test::InsertSpectrum` and `test::Blob`, so I'll move these pieces into a new `support/feature_study.h` with a matching source file. The new helpers are `test::FeatureSpectrum`, a `test::FeaturePoints` alias, `test::InsertPairFeatureSpace(db)` returning the id, `test::WriteThreeBandSensor(path)`, and `test::InsertFeatureSpecies(db, study, folder, sites)`. I could pass the test fixture around or build a shared base fixture class. Free functions taking a `Database&` match the existing support style better, and they don't tie other tests to `LibraryTest`'s session setup.

I'm keeping `AddSpecies` and the `Points` name as thin wrappers so the species definitions and the rest of the test body stay unchanged. A `using test::FeatureSpectrum` keeps any remaining local calls compiling.

The behaviour has to stay byte-for-byte identical, because the expected means, covariances and classifier values were computed externally from these exact float reflectances. So the moved code needs the same float casts: a, b and c as float, with c derived from the float b promoted to double. It also needs the same wavelength mapping (350 + i) and the same `<= 700` and `<= 1500` boundaries. The spectrum numbering in the shared species helper must still run across sites rather than restart for each site, and `InsertFeatureSpecies` must return the species id. `InsertPairFeatureSpace` should return the insert id cast to int, as it does now. The sensor text must keep its header lines and columns exactly so `ImportSensor` parses it the same way. The new support source has to be added to the test support build target, and the header probably needs `<utility>`, `<vector>` and `<string>`.

For testing, the unchanged `LibraryTest` expectations are the main check: if the extracted helpers differ in any numeric detail, the ranking and discriminant values will move. It would also be worth a small direct test that `FeatureSpectrum(f1, f2)` reproduces f1 and f2 from the band values at 400, 1000 and 2000 nm within float tolerance, so later callers can trust it on its own.